When the file server holding the dockets root stops answering, a folder lookup in the panel shows "searching" indefinitely and the user gets no explanation. After waiting a reasonable time, the panel should give up on the lookup, stop showing the searching indicator, and report that the file server is not answering, naming the root. Clearing the recent dockets while a lookup is still running should also cancel it, so that nothing it finds later gets added to the list the user has just emptied.

Today a lookup against a stalled share just keeps waiting. The searching label stays visible, and the flow stays in its looking-up state until the listing comes back, which may be never. On the model side, a root whose bookmark can't be resolved because of EIO or ESTALE is now kept with a notAnswering status, not dropped. The controller reports "File server not answering for " plus the root path. What is still missing is the panel side: a time limit on the wait, and cancelling the lookup when the recents are cleared.

I want the view to hold a delay after which it gives up the newest lookup. The delay should be adjustable, with ContentView::notAnsweringDelay as the default, so a test can shorten it. When it fires, the flow should stop looking up, the searching label should hide, and the error should name the root. I'm doing this at the view and flow level rather than counting on the finder to time out, because the listing thread may hang inside the filesystem call and can't be interrupted. Giving up therefore only means ignoring its result, and the listing has to be dropped without effect when it eventually finishes.

Clearing the recents needs the same give-up path. Otherwise a stalled listing that completes after the clear would record a docket into the empty list, or open a folder, or bring up the conflict sheet. To test this, I expose controller() on the view, so the test can wait until finder().runningListings(root) reaches zero after releasing the stall. The test then checks that the recents are still empty, nothing was opened, and the conflict sheet is hidden. It also pins the exact error text and checks that isLookingUp() is false after the timeout.